The device monitor's public interface is tied to Linux: it names its source "Udev" and declares udev-only private members. A Windows build has to carry empty stubs for them, and a Mac port would have nowhere natural to put its own device events. The interface should describe the system's own device events in a platform-neutral way, so each platform can supply them without touching the shared header.

Today DeviceMonitor::Source has a Udev value, and the header declares private startUdev() and udevEvent(). start() tries udev when the device folder's canonical path is /dev, and falls back to startWatchingFolder() otherwise. The Windows implementation only exists to satisfy those declarations, with a startUdev that returns false and an empty udevEvent. I'll rename the enumerator to DeviceEvents and document Linux udev as one case of it. I'll also move startUdev and udevEvent into the per-platform Following struct, taking the monitor by reference. Following already owns the UdevMonitor and its notifier, so the udev code lives with its state. The Windows stubs can then go.

Following has to reach m_devices, m_source and scheduleRefresh(), which are members of DeviceMonitor. That probably works because Following is a nested type, but I still need to confirm it compiles. The notifier connection becomes a lambda whose context object is the monitor, so the connection's lifetime stays tied to the monitor. The test that expects the system folder's source now compares against DeviceEvents. Everything outside /dev must still report FolderWatch, or Scan on Windows.